Our printouts cut any text that reaches the next column, so phone numbers, dates, codes and captions can come out truncated. Those should always print whole and be condensed instead of cut. Dumps should show when a text was condensed, and the long-field tests should catch any of these texts that was cut.

This header declares the test helpers for recorded printouts. The dump format lists text lines as position, face, size and optional bold and underline flags. The dump code already writes an italic flag, but the comment here does not mention it. There is also Overruns/StaysInItsColumns, which catches texts spilling past a column. Nothing checks the opposite failure. Once the printer condenses whole texts and cuts only free ones, a number or date could still lose a character, and no test would notice. So I document italic and a "stretch S" flag in the dump format. That flag is written only when the stretch differs from 100, so existing goldens stay valid.

I add PrintsWhole(printer, texts). It succeeds when each expected text appears as a substring of some printed item in any of the printer's documents. Matching by contains, not equality, handles prefixed or combined items such as a city followed by its state and zip. If nothing was printed at all, the helper must fail with "nothing printed". It reports every missing text, not just the first. The long-field test should call it with each printout's list of whole texts.